When the user accepts the update offer and the release page cannot be opened, nothing happens and the user is left wondering. Every place that opens a link or document should behave the same: open it, or tell the user plainly that it could not be opened.

Today FeedBackEnd::Finish asks whether to show the new version and then calls launcher().OpenUrl(item.releasePage). It ignores the result, so a failed open goes unnoticed by the user. The launcher is becoming asynchronous. OpenFile and OpenUrl no longer return a bool but take a Failed callback that fires later. That means a result can't just be checked on the spot. The About dialog, the URL button, ShowFile and the drawer are all switching to OpenOrSay from links/Opening.h, so this call site should use it too. That keeps the message to the user in one place and avoids building its own callback and dialog here. The platform/Launcher.h include then goes away in favour of links/Opening.h.

The offer dialog and the YesPressed check stay exactly as they are. A test with RecordingLauncher should confirm that answering yes records a "url" call with the release page. With Succeeds set to false, it should confirm that the failure is reported to the user rather than dropped.